The gatherer can only be told to fetch plain http sites, and the configuration file has no place to remember that https sites and redirects should be fetched too. I want that choice stored with the other link settings, read and saved like them. A configuration that has never turned https on must still be saved byte for byte as it is today.

Today the configuration holds four values: the item view count, the last saved directory, the allowed level and the is-level flag. Loading reads them from the settings with defaults, and saving writes them all back. I am adding a fetch-https flag in the link section. It defaults to false and is parsed like the other keys, so only the number 1 turns it on. A non-number such as "yes" falls back to the default, as the existing test for non-numbers already expects of the other keys. The hard part is saving. If I always write the key, every existing file grows a new line the first time it is saved, even though the user never touched https. So the key is written only when the flag is on, or when the file already had it. Once present, it stays present and is written as 0 or 1. I can get that by remembering at load time whether the key existed, or by asking the settings store at save time whether it already holds the key. The second needs no extra state, but I still have to check that it holds for a fresh settings object.

The flag also has to reach the gathering dialog through the link options, and the command line needs to be able to override it. Those paths need checking alongside this one. The test should work through a table of cases. Each case sets what the file holds (missing, "1", "0", "yes"), checks the value read, sets the flag, saves, and then checks whether the key now exists and what it says. That pins down both the parsing and the rule that a missing key stays missing unless https was turned on.